A text area hangs the window for minutes when it is given a very long run of text with no spaces, such as a megabyte on one line. This happens whether the text is set all at once or appended to what is already there. Such text should still wrap and show quickly, and ordinary text should keep wrapping at word boundaries.

Today TextArea::SetText either appends the new tail at the document's end through a QTextCursor, when the new text extends the old one, or replaces everything with setPlainText. In both cases the area keeps whatever word-wrap mode it had. Qt's wrapping at word boundaries takes time in the square of the length of a run without a space, so a long unbroken run is what stalls the window. The cause is the run length, not the total size, so I count consecutive non-space characters. As soon as a run passes a threshold (1000), I switch the area to WrapAnywhere before the text goes in. A long run is rare, and the scan stops at the first one that is too long.

When the whole text is replaced, the mode is put back to WrapAtWordBoundaryOrAnywhere, so normal text recovers after a pathological one. When text is only appended, I check just the new piece and never switch back, because earlier text may still hold a long run. One edge case: a run split across two appends is counted from zero in the new piece. A test should check that each path selects the expected mode, and that a long run sets and then replaces in reasonable time.